A user log named with -l= or -u= is reopened by its whole path on every line. So if a folder on that path is later swapped for a link, the lines go somewhere other than where the path led at the start. The log should keep writing into the folder its path reached when logging began.

Today open_regular_as_named splits the path at the last slash and opens the folder part with O_PATH, following every link as the kernel does. It then calls open_regular_at for the leaf, and it does all of this again for each line the logger appends. The file itself is never followed, but the folder is resolved again each time, so it is only as stable as the path. I want to resolve the user log's folder once, when the log is prepared, and hold that descriptor for the run. Every append then goes through open_regular_at on the held folder. To do that I replace open_regular_as_named with open_folder_of_as_named, which uses pathwalk's as-named walk and so follows links just as before. I also give open_regular_at a `why` parameter so it reports leaf_failure itself. With that, open_regular_no_follow gets simpler, and the logger gets the same message text for both kinds of log.

Edge cases: an empty leaf used to fail with EISDIR in the removed code. Now it is up to the pathwalk walk, which needs a look. A folder of -1 must fail cleanly with EBADF, because preparation may not have produced a folder. The logger must store the folder and name and drop the climits include. A test should prepare a user log, replace a folder on its path with a link to somewhere else, log a line, and check that the line lands in the original folder.